Reading a multi-image TIFF or raw file today inputs only the first image and never tells the user that the file holds more. A bad TIFF file also gets its warnings twice, once from the size check and once from the read, and a BigTIFF file is not recognised as one. Wanted: one note beside the image saying how many images the file holds, kept until the next read. Warnings should come out once, and a BigTIFF file should be named as such.

Right now the set-up asks FIO_TIFF_IMAGESIZE for the size first and then reads the file. Both passes go through the TIFF reader, so a bad header gets warned about twice. The wrapper only swallowed status_bad_tiff_integer. Nothing counts the directories in the chain, so extra images go unmentioned. I want this internal header to declare three things: a quiet tiff_image_size that returns false without saying anything, note, which prints an INFO line and keeps it, and note_images, which notes only when the count is above one. I also need clear_notes. FIO_GUI_INPUT calls it before each reading so that fio::input_notes returns just the last one. Keeping the lines in a list beats only printing them, because the GUI has to show them beside the image.

The directory count has to follow next-offset links safely. It should stop on a zero offset, on an offset outside the file, or on a link that loops back. read_raw passes BinaryLayout::images into note_images. The good_input change also tells about a cancelled reader question, not only other failures. Tests should check that a bad file's warning appears exactly once and that a BigTIFF file is named as BigTIFF.